The fuzz target for the feed envelope decoder checks only the payload's kind and exact bytes in the borrowed-payload form. The decoder is now meant to record the payload object's top-level members during its single pass, and a reader is meant to keep one decoded view and reuse it across messages. The fuzzer should cover both. It should confirm that the recorded members match what scanning the payload on its own would find, as views into the same bytes. It should also confirm that nothing from an earlier message stays behind in a view that is reused.

Today the fuzzer calls decodeEvent and decodeEventView on each message and compares the two. The view form returns a fresh optional each time, so every message starts from an empty eventView. Its Data is a plain json::Value with a kind and a raw view, and the payload check is that json::parse of that raw slice agrees on kind and bytes. The decoder API is moving. decodeEventView will fill a caller's eventView and return a bool, and Data becomes a json::Scanned that also holds the payload object's top-level members. Those members are recorded while Record::decode walks the envelope. The fuzzer must follow the new signature, and it should test the new behaviour rather than just compile against it.

Reuse is the risky part. Record::decode clears a scanned field's member list when it meets the key, and again on invalid input. The decoder also clears Channel, Type and Data up front. A stale member or a stale kind from a previous input is the kind of bug a fresh object per call would never expose. So I keep one static eventView for the whole run, as a long-lived reader would, and let the fuzzer feed it one message after another. When the payload bytes are empty, I check that the kind is null and that the member list is empty too. That covers leftovers in the case where data is absent.

For a non-empty payload, comparing against json::parse only checks kind and bytes. The member recording is new logic: it tracks depth, waits for the value to begin, and handles duplicate keys, where a later "data" member replaces the earlier one. A separate scan of the payload gives an independent reference for it. I scan data.bytes() into a fresh json::Scanned and require that it succeeds with the same kind and bytes. Then I require the same member count and, member by member, the same key and value kind and bytes. I also compare data pointers, so both sides are views into the same memory rather than copies that merely look alike. This catches off-by-one slicing that string equality alone would accept.

Some edge cases come from the recorder. It is armed only when the value opens with '{', so an array or scalar payload should record no members, and the standalone scan should agree. A duplicate "data" key whose later value is a scalar clears pending, and the members cleared on the key must stay empty. A nested object inside the payload must contribute only its top-level keys. The existing checks stay as they are: owned and view decode alike, channel and type are valid UTF-8, and the payload bytes sit inside the message.

The header comment needs the new invariant stated, and scanned.hpp needs to be included. The unit test for the view and the render fixture move to the out-parameter form separately.